Applying a sensitivity setting across a network walks each loop's devices through the device table's shared cursor. Anything else that reads that table mid-walk can move the cursor and throw the walk off. Each device that gets past the filters is also written back even though its device record never changes. The walk should give the same result without that fragility or the extra writes, and still stamp every panel whose sensors changed.

Today `ApplySensitivity` loops with `devices.FindFirst(loopRecord)` and `FindNext`, reading type and first sub-device from the cursor. It uses `CurrentRecord()` to check the `chosen` set, and every pass that gets past the filters ends with `devices.WriteCurrent()`. Only the staged sub-device records hold the new sensitivity, so that write-back stores a device record that was never modified. The cursor is the real hazard: `progress`, `GetDeviceTemplate` or the sub-device writes could touch the device table and move it. The node stamp at the end has the same pattern, `nodes.Read(node)` followed by `nodes.Touch()`. Other walks over loop devices are moving to `devices.onLoop(loopRecord)` with `devices.at(n)`, and I'll do the same here rather than saving and restoring the cursor.

I iterate the record numbers, skip any `n` whose `at(n)` is empty, and read type and `GetFirstSubDevice()` from the returned `DeviceRef`. `chosen` is keyed by the same record number, so `count(n)` keeps its meaning. The device write-back goes, and stamping becomes `nodes.Touch(node)`; I still need to check that it quietly ignores a node it can't read, as the old `Read` guard did. A test should run sensitivity over a loop with mixed sensors and a `chosen` subset. It should check that only the matching sensors' points change, that the returned count matches, that device records are untouched, and that every changed node is stamped.